The full server's implementation class hand-writes a long run of host forwarding: error reporting, camera queries, circular-mask conversion, realtime start and stop, and copying the current frame with its timecode. A second, realtime-only server needs exactly the same forwarding to its own host, and copying all of it would let the two drift apart. The shared forwarding should live in one place, so that each server keeps only what is specific to it.

Today Server::Impl derives directly from HostInterface, holds a Server& host and a ServerCore core, and forwards every call by hand. Most forwards are one-liners in the header. A few live in this source file: cameraCircularMasks and setCameraCircularMasks convert between Server::CircularMask and RyCircularMask, and copyCurrentFrame fetches host.currentFrame(), returns false when there is none, narrows each timecode entry to uint32_t, and calls into.copyFrom(*this, *frame). None of this depends on Server itself beyond the host's member names, so I plan to move it into a base templated on the host type. Server::Impl then derives from that base, passes the host and fullServerModes() to it, and keeps only the camera-settings, rectangular-mask, feature/image and acquisition overrides. The glob_frame include goes with copyCurrentFrame.

I have to keep the member order inside the base: core after host, so the core is destroyed first while the forwarder it calls is still whole. copyFrom must still receive the HostInterface, which *this remains in the base. The exported Server operations, such as the constructor, destructor, setListenPort and setFrameRate, are also identical across servers. I will share them through an included file rather than a base, because they are Server's own members. Tests should confirm three things: a circular-mask set and get round-trips through the host, copyCurrentFrame returns false with no frame, and the timecode values arrive unchanged.